The Fortran-style integer output cannot tell a plain Iw edit from an explicit Iw.0. Both reach the writer with a minimum digit count of 0, so Fortran's rule that Iw.0 writes a zero value as all blanks cannot be honoured without also blanking zeros under plain Iw. The wanted behaviour follows Fortran. Plain Iw, and the integer append routine called without a digit count, print a zero as "0" right-justified. An explicit Iw.0 prints a zero as blanks. Files written with either form must match what Fortran produces.

Right now the `decimals` field of a format `Edit` holds m for Iw.m, and it holds 0 whenever m is not used. `appendI` also defaults `minDigits` to 0. So "no m given" and "m is zero" share one value. Fortran treats Iw as Iw.1 and gives Iw.0 its own rule: a zero value becomes all blanks. With a shared 0, the writer either gets Iw.0 wrong or prints blanks for every zero under a plain I edit.

I could add a sentinel such as -1, or make the count optional. It is simpler to store what the standard says: a plain Iw means m = 1. I change the `appendI` default to 1. I update the comments on `Edit::decimals` and on the `writeI(value, width, minDigits)` overload to say that plain Iw is Iw.1, and the `writeI` comment also says that under Iw.0 a zero value is all blanks. Then a 0 reaching the writer can only mean an explicit Iw.0. This also matches the existing rule that a negative decimal count is a FormatError, so no negative sentinel is needed. While here I rewrap the `ReadTarget` declaration and put the `appendES` declaration on a single line, which is formatting only.

The format parser probably has to set `decimals` to 1 for a bare I edit, and the integer writer has to blank a zero when m is 0. I still need to check both of those, and also any caller that passes 0 explicitly while meaning "no m". A nonzero value under Iw.0 should print normally. Tests should pin these cases:
- I5 of 0 gives four blanks and "0".
- I5.0 of 0 gives five blanks.
- I5.0 of 7 gives "    7".
- `appendI` with the default digit count gives the same text as `writeI(value, width)`.